Today, closing the focuser closes the adapter even when the adapter refuses to switch the motor off, so the motor may keep running with nothing left to send it another off command. Opening a new library closes the old one the same way. Close should refuse, keep the adapter open and report failure while the off is refused. Open should fail too, with a clear error. The destructor still has to close unconditionally.

Right now `close()` returns nothing, and both the destructor and `open()` call it unconditionally. The adapter's own close logs a critical message when every off command was refused, then carries on and tears everything down. That drops the core's retries of the off, so a motor that is still running is left with no one sending it an off. I want `close()` to call `stop()` first. Then it checks the adapter's `offRefused()` on the current parts, and if the off was refused it logs and returns false, leaving everything open. The old body moves into a private `closeNow()`. The destructor uses that directly, because an object being destroyed cannot stay open.

`open()` has to honour the false: it sets `lastError_` under `mutex_` and returns false rather than replacing an adapter whose motor may still run. When no parts exist, `close()` still calls `stop()` and `closeNow()` before it returns true. The header comment on `close()` needs to describe this. A test should check two things. First, with the off refused, `close()` returns false and the adapter stays open. Second, after the off is accepted, closing succeeds.